On Wayland desktops, Ventrel behaves badly with its tray icon and window. When no tray is available, closing the window appears to do nothing, and the user is never told that Ventrel keeps polling or how to quit. The tray icon's menu may also not reach a StatusNotifier host. In addition, saving settings on close overwrites the stored window position with 0, 0. Closing should explain itself, the menu should show up, and the X11 position should be preserved.

At present, CreateTaskbar turns the icon on with SetAlwaysIcon(true) and only afterwards assigns the popupMenu field. A StatusNotifier host reads the item's menu when the item registers, so a menu set that late is probably missed. I want to hand over the menu first through a setter, SetPopupMenu, which replaces the public field. Calling it before SetAlwaysIcon means the icon is created with its context menu already set. I also fill in a noTrayMessage. The tray controller shows it once, under the window title, when a close can neither hide the window into a tray nor minimise it. The message tells the user that Ventrel keeps polling and that File › Exit ends it. I write the › with a \u203A escape.

FormClose currently saves x() and y() unconditionally. Where the platform keeps the window's position to itself, those read 0, 0 and overwrite the place an X11 session relies on. So I check Desktop().Windowing().knowsPosition and skip the two fields when it is false. Config->Save() still runs either way. Tests should check three things: the no-tray message appears exactly once, and only when the window cannot be minimised; the icon's context menu is the menu that was given; and, where the platform cannot report position, the saved top and left stay unchanged.